A very long assistant answer, such as a few megabytes of markdown with prose, code blocks and tables, becomes a single text row in the chat timeline. The list has to lay out that whole row at once, so the pane stalls and the event loop stops responding while it does. I want a long text block shown as several consecutive rows that the list can lay out one at a time. Nothing may be lost or duplicated, and each row must still render correctly when a code block or table runs across rows. Short texts should look and behave exactly as they do now.

Right now `TimelineRow::build` turns every `ChatBlock::Kind::Text` block into exactly one row whose `text` is the block's full text. Thinking and tool blocks are handled separately. For an answer of tens of thousands of lines, that one row is what the list delegate has to lay out, and that is where the time goes. The fix belongs where rows are made: cut the text into pieces and emit one row per piece. The row that follows the loop stays the last piece, so the surrounding code keeps appending it as before.

Fixed-size slicing would be simple, but it breaks markdown. A piece that starts inside a code block renders as prose, and table rows without their header are not a table. Cutting only at blank lines fails the other way, because a thousand-line code block or a long table never has one. So I will use two limits. The soft limit is `pieceLines` lines or `pieceChars` characters, and a piece is cut there only at a blank line outside a fence. The hard limit is four times each, and past it the text is cut at the next line start. When a hard cut falls inside a fence, the piece is closed with a bare fence and the next piece starts with the original fence line, kept exactly so indentation and language survive. Inside a table, the next piece starts with a copy of the header and separator. Tables are cut at the soft line count even without a blank line, since their cells cost more to lay out. A line longer than the hard character limit is cut within, and the cut moves back one position rather than split a surrogate pair. After that, `lines` is set to the hard count so the next line starts a new piece.

Detection has to match what the markdown renderer sees. A fence is any line whose trimmed text starts with three backticks. A table starts at a separator line made only of dashes, pipes, colons and spaces, containing at least one dash and one pipe, whose previous line contains a pipe. The table ends at a line with no pipe, and an opening fence clears it. For the continuation of an overlong line I skip this state tracking, because that part is not a real line start.

Edge cases: a text under both limits stays one piece, and an empty text returns one empty piece, so `build` always emits at least the last row. The first piece keeps the block's id and later pieces get "~" and their index. That way an existing row keeps its identity if a growing text gains pieces, which probably matters for the model's row-by-row diffing. I also add a `piece` field to `TimelineRow`, 0 for the first or only piece, and declare `textPieces` and the two constants in the header. Nothing in the cutting looks outside its message, so appending one message still only adds `build({message})`. The timeline model's append path still needs a look to confirm it relies on that.

Tests should pin down that the pieces lose nothing. Joined prose must equal the input exactly. For code and tables, joining after stripping the added fences and headers must give the input back. Every non-final prose piece must end at a line break and stay within four times `pieceLines` lines. Every middle piece of a long code block must start with the original indented fence line and end with a closing fence. Every table piece must carry the header. A short string and an empty string must each come back as one piece.

An end-to-end run with a roughly 5 MB answer through the real CLI should show it arriving whole and the event loop still turning. A follow-up message should still reach the model afterward.